Documents held open by a live process must stay shut to others even when the holder reaches the package through a bind mount that is read-only, like a medium that takes no writes, in a mount namespace we cannot see. Today only a writable bind mount is covered by a test.

The current test, ADocumentOpenThroughABindMountIsShutToOthers, uses unshare to make a private mount namespace. In it, it bind-mounts the package's folder onto a temporary mount point and then checks through expectShutWhileTheHolderLives that the document is shut to us while the holder lives. That bind mount is writable. A read-only medium is the case most likely to break whatever marks a document as held. Any mark that must be written next to the package cannot be written there, so the lock has to be recognised some other way.

I am changing the shell command so that, after mounting with --bind, it remounts the target with remount,bind,ro. A plain bind mount ignores ro on some kernels, so the separate remount is needed. If either step fails, the && chain fails, unshare returns nonzero, and the test skips the same way it already does. I am renaming the test and its comment to say "read-only", so a failure names the case.